The service test suites fill vectors of threads (and similar) in loops without reserving room first, so they reallocate as they grow and a static check for inefficient vector growth probably flags them. The crash test should size these vectors up front, with no change in what it tests.

In the crash test, each kill round builds a fresh `threads` vector and pushes one thread per client. After the restart, a `checkers` vector gets one thread per `kClients` index. Neither vector reserves, so both reallocate and move thread objects as they grow. That works, but it is the pattern an inefficient-vector-operation check complains about. The count is known beforehand in both places, so I reserve `clients.size()` for `threads` and `kClients` for `checkers`. `threads` is declared inside the round loop, so its reserve belongs there too and repeats each round.

This changes no behaviour. `problems` is already sized to `kClients` before any checker starts, and each checker writes only its own slot, so nothing relies on where the thread objects sit. The limits tests get the same treatment for `flooders` and `connecting`. No new test is needed. The existing crash test should pass exactly as before.